The SRT streaming end-to-end test checks the received stream one property at a time: width and height separately, then codec, size, frame rate, sample rate and channel count of the probed video and audio, each as its own comparison. When the encoder or relay goes wrong, the run stops at the first mismatch and reports one field, so it is hard to see what actually arrived. I want each failure to show the whole picture at once, for example codec, resolution, rate and audio layout together, or "no video". The test should still check the same things and stay easy to read.

Right now the test reads `sourceFormat` and compares `width` and `height` one after the other. It writes `relay.received` to a file with separate checks for the open and the write, runs `ffprobe` with `-count_frames`, and pulls out the video and audio streams with `testkit::probeStream`. It then compares codec_name, width, height, r_frame_rate, nb_read_frames, and the audio codec, sample_rate and channels as separate `QCOMPARE`s. There is also a `QVERIFY2` that reports the byte count when no video stream exists. Each comparison fails alone, so a wrong frame rate hides whatever is wrong with the audio, and a missing video stream only reports a byte count.

I'll give testkit a `streamSummary(probe)` that renders the streams as one string, "h264 640x360 25/1, aac 48000 Hz 2 ch", and says "no video" or "no audio" when a stream is missing. Then a single `QCOMPARE` against the expected string shows the full actual layout whenever anything differs, and the missing-video case gets covered without its own check. Other end-to-end tests, such as the card path test that is moving to shared SRT helpers, can probably use the same summary. I'll also compare the source size as a `QSize`, so a mismatch prints both dimensions together, and fold the file open and write into one `QVERIFY`.

The frame count stays its own comparison. It is checked against `framesWritten`, which the run decides, so it can't go into a fixed string. The mpegts format_name check stays too. After the change the test should still pin down the h264 640x360 25/1 picture, the aac 48000 Hz stereo audio, every written frame being readable after the writer flushes, and the MPEG-TS container.